The race screen and the administrator's screen each declare their own timer-table row struct. Both structs hold the same fields: timer, name, interval, running flag and tick. Each screen also carries its own copy of the compile-time check that the rows follow the enum order. I want one shared definition of the row and one shared order check, so a future fix or change to the timer table is made once.

Today RaceTimerSpec and AdminTimerSpec are the same struct with three types swapped. Each has the enum value, the name that doubles as the QTimer object name, intervalMs, a pointer-to-bool member on the state (RaceTimers in one, AdminState in the other) for whether it runs, and a pointer to a void member function of the logic class for the tick. Below each table sits an identical constexpr lambda inside static_assert. It checks that kRaceTimers[i].timer (or kAdminTimers[i].timer) casts to i, because raceTimer() and adminTimer() index the array directly.

I'll move the row into a template in core/TimerTable.h, parameterised by the enum, the state type and the logic type, along with a constexpr function that checks the order over any such array. Each screen keeps its own name through an alias, so kRaceTimers, kAdminTimers, the lookups and tick() compile unchanged, as long as the field names stay timer, name, intervalMs, runs and tick. I prefer an alias to a shared base struct because aggregate initialisation of the constexpr tables keeps working. The check has to stay constexpr so both static_asserts still reject a misordered table. No test needs to change. Any other place that names the old struct's fields, such as the load simulator or the window code, probably still builds, but I'll confirm that.